In the entry edit dialog, a path pasted with Windows' "copy as path" keeps its surrounding quotes. A folder typed with a trailing separator, such as E:\docs\, is also refused as missing. Both should be accepted as the file or folder they name, and the dialog should show the corrected path.

Today EntryEditDialog::OnOK takes the fields and passes AppPath unchanged to GetOs().FindFile. A quoted path, or one ending in a separator, fails that directory search, so the user gets kFileMissing for something that exists. I want a helper next to HasWildcard and SplitPath that strips one pair of quotes around the whole path and drops trailing separators. It keeps the root's separator, meaning the drive length from SplitPath plus one. It reports whether anything changed, so OnOK can call UpdateData(false) and the framework keeps the tidied text.

The trap is code page 932: '\\' can be the trail byte of a double-byte character such as ソ. So a trailing backslash counts only when cp932::FindLastBackslash puts it at the last position. '"' and '/' never appear as trail bytes. A lone quote stays unchanged so the wildcard check still refuses it. Tests should cover these cases, roots, a bare '"', and a quoted folder with a trailing separator in the dialog test.